When the VAT rate in the settings changes after an order has been sent, the sent order changes with it. Its "Total TVA" on screen, the reprint, the purchase statistics and the CSV export are all worked out again at the new rate, so they no longer match what the supplier received. Any edit to a sent order is also accepted silently. The wanted outcome: a sent order keeps the rates and currency it was sent with everywhere it is shown or reported. The first change to it asks "Cette commande a été envoyée le … La modifier quand même ?", and Non leaves the order exactly as it was.

The GUI test for the order window drives the "&Document" menu in lifeFromTheDocumentMenu. It opens the menu with Alt+D, presses the item's letter, and runs a 5 ms timer that clicks Ok on whatever modal dialog appears, so the reception dialog is accepted with what is due. It then saves and compares the lines after "MEMOLivrer le matin" with the expected life lines: ENVO, RECU, SOLD and so on. At present the order's figures always come from the current settings. Once the VAT rate is edited, an order already sent shows, prints and exports different amounts from those the supplier got.

The fix, carried out in the document and the book readers, is for recordSending to store the rates from the settings on the order's life the first time it is sent. The format writes them as a TAUX line after the ENVO line. mayChange asks before the first change to a sent order that has no agreed change yet. Because the rates now travel with the sending, every row of lifeFromTheDocumentMenu that sends the order has to expect "TAUX6,55957\t20,6\t0\t5,5\tFRANCS\t2" straight after the ENVO line, and before any RECU or SOLD line. When the reception is undone, or the order is cancelled and taken back, the rates stay, because the order was still sent.

I want a new test that sends the order and then changes VatRate1 to 7 in the settings dialog. It should first check that "Total TVA" still reads 4,94, take a snapshot of the document, and then apply one change per row. The Document-menu driving is needed again here, for sending and receiving, so I will move it into a Session::documentCommand helper rather than copy the timer loop. lifeFromTheDocumentMenu will then call that helper.

The rows should pin down several behaviours. Printing, the PurchaseBook total built from BookView::asSaved, and PurchaseCsv::orderLines must all use 20,6 %: the printer draws "4,94", the VAT total is 494, and the CSV line ends ";20,6;4,12;24,12". Printing changes the state to "(imprimée)" and asks nothing. A copy pasted over the order is a draft, so it loses the kept rates and shows 1,68 at the new rate after one question. Typing in the address, the cell editor or the note asks once. With Non, the control is put back: the address still reads "12 rue des Halles", the cell is still "Vis" in both the document and the grid's model, and the note is still "Livrer le matin". The snapshot is unchanged and the state is still "Envoyée". With Oui, the change goes in and the state becomes "Modifiée après envoi". Typing " bis" must ask only once, not once per key. Reception is no change to what the supplier got, so it never asks. It still changes the document and keeps the rates, and the tooltip of OrderState lists the received quantities.

Each row checks how many times the exact question text was asked, the state label, the VAT label, whether the snapshot differs from the sent one, and whether Life.rates is still set. The Change callable is given a bool that this test ignores. I clear desktop.asked after the setup so that only the change's own questions are counted.

One thing to watch is focus. After a menu command and its dialog, the form has to be made the active window again, or the following key clicks go nowhere. The helper does this at the end. Another is that the Non paths depend on the document restoring the edited control while the question is open. The test checks the widget text, not just the document, so a control that shows the typed text while the document was left alone would fail.